In the editor, "Save Changes" and "Use This Dock" call straight into the store, and each wraps the call in a failure-alert scope. The menu commands do the same in a second copy. Saving the active dock should also write it to the Dock through the same switching path as every other apply. A save that fails must leave the Dock untouched, and so must a save refused because a switch is already running.

Right now PrimaryActions holds an ApplyFailureAlert pointer. Its buttons open a ModalScope and call m_store.saveDraft(true) or m_store.applySelected(true). MoorvaneCommands copies this for its menu actions. So the store both saves and applies, and the window pushes modal alert handling into it. I want applying to go through DockSwitcher instead. PrimaryActions and MoorvaneCommands take a DockSwitcher reference where they now take the alert pointer. "Use This Dock" becomes a toSelectedDock request.

Save is the tricky case. It has to save first. Only when saveDraft reports ok and the selected dock is the active one does it ask the switcher to write that dock. That way a failed or refused save never makes the Dock and the library disagree, and the error bar explains why. The button and the menu command must behave the same, so I put this in one static saveChanges on PrimaryActions rather than a lambda in each caller. I considered leaving the apply step inside the store, but that would keep the store as a second switching path.

The menu's Save also needs disabling while a dock is being applied. EditorWindow loses failureAlert from Services and takes the switcher. The want-new-dock-name and want-add-app flags move to EditorRequests, which the window owns. Tests should pin down that a failed save sends no switch request, that saving an inactive dock saves without switching, and that saving the active dock requests it with the window source.